The forms tests and the menu tests each define their own identical helper that notices when a component is destroyed. This duplication invites the copies to drift apart. The tests should share one definition of this watcher so a fix or change applies everywhere.

The forms test file defines TGoneWatch in an anonymous namespace: a TComponent with no owner that calls FreeNotification on the watched component and sets `gone` when Notification arrives with opRemove. The menu test file holds a byte-for-byte copy, with a comment added. The tests on deferred freeing, where a window or menu is freed from inside its own handler, depend on that flag. Because every copy lives in an anonymous namespace, nothing links them together, and nothing keeps them the same.

I want to drop the local class from both files and include a shared tests/support/gone_watch.h, next to ui_driver.h. The header keeps the same name and the same behaviour, and it should carry the menu file's comment. The call sites then need no change, provided the header puts TGoneWatch where the tests can already reach it without qualification. I still need to check that. The Settles helper in the window-placement tests is being moved into shared support in the same way. No new test is needed: the existing deferred-free tests already exercise the watcher.